The download history code reports file errors in English, in its own format. The rest of the app's file errors are moving to Russian, with the system reason in parentheses. The history errors should read the same way. A failed read of the history file should also say why it failed, not just name the path.

Today AppendHistoryLine builds its own message: "Cannot write " plus the path, then a colon and std::generic_category().message(errno). SaveHistory's read failure after ReadWholeFd gives only "Cannot read " plus the path, with no reason at all. The shared file helpers are getting FileErrorText along with the kCannotRead and kCannotWrite constants. They produce the Russian wording with the errno text in parentheses. I call those helpers and don't copy the format here, so the wording lives in one place and stays consistent with WriteFileAtomic and ReadWholeFile. Once the category call is gone, the <system_error> include isn't needed.

For the read path I pass errno right after ReadWholeFd fails. I should confirm that ReadWholeFd leaves errno set on failure, or the reason text could be misleading. In AppendHistoryLine, errno is read right after WriteAllFd, as before. A test could check the exact Russian text for a write into an unwritable data directory.